A compiled process module is saved in a file named only by its definition stamp. Two processes can share a stamp. When that happens, the second process can load and run the first process's saved module as its own, or overwrite and scratch the first one's file. The loader should treat a saved file as belonging only to the process that wrote it. Another process of the same stamp should compile and run its own module from memory. It must never run the first one's module, replace its file, or delete it.

The saved module's file name comes from the definition stamp alone. pl_get, pl_put and pl_scratch therefore work on whatever file carries that name, without asking whose module is in it. A stamp is a timestamp-like string; in the generator it is built by `dict_proc_stamp` as a hash of type and name folded into hundredths of a day. Distinct processes can probably still land on the same value, and a test fixture can force it. When that happens, P2 would pick up P1's module, run the wrong code, and then either resave over P1's file or scratch it.

Renaming the files to include the process name would change the on-disk naming everywhere and orphan existing files. I would rather keep the name and check ownership. The saved module header carries `proc_name` and the invocation key. In pl_put, if the file under this name holds another process's module (`held_by_other`), I leave it alone and set status `kStatusOtherProcess` (9). The module still returns 1 and is used from memory. The load path needs the same comparison (`same_key`): a mismatching file counts as not found, so we compile, but it is neither deleted nor resaved, unlike the wrong-mark case. pl_scratch for P2 must also check ownership before deleting, probably returning 0 as the test expects.

The test gives P2 a description different from P1's and defines both under one stamp. It saves P1, then restarts and gets P2. It asserts exactly one compile, that `proc_name` is "P2", and that P2 produces its own result. The file's bytes must be unchanged. pl_scratch for P2 must return 0 and leave the file in place. After another restart, P1 must load with zero compiles and run correctly.